Lookups that run the same query text again and again with only a number changing (fan sizes and curves by FsID, pole speeds by PolBID) rebuild and reparse the SQL on every call. They should reuse the work per query text, and the answers must stay exactly as before.

Today the database connection only offers OpenRecordset, which takes a finished SQL text. Callers splice values in with NumToText, so each call runs a new statement and the driver parses it from scratch. I am giving the connection a parameterized entry that overrides the interface's default. The default just splices "?" values in as literals. The connection keeps a map from SQL text to a prepared QSqlQuery while the connection is open. Prepared is a forward-declared struct, so the header does not have to pull in Qt query types.

Some edge cases matter. Close must clear the map before the connection goes, because statements should not outlive their database. The map needs a cap so a caller that sends ever-new texts cannot grow it without end. The count check should still run through SpliceParameters, so errors match the other connections. The row reading moves into a shared helper. A test should show that prepared results match the spliced text for integers, whole doubles, fractions, NULL and missing rows.